When the page calls the SQL plugin with a "db" or "query" argument that is present but is not text (a number or an object, say), the call should be refused with a message naming the bad argument. It should not go on with an empty or silently defaulted value, so that page bugs show up clearly.

Right now SqlPlugin::handle reads "db" with text_arg near the top. It reads "query" much later, only in the execute/select branch, just before it gathers the values. The shared text_arg is changing to return a Result<std::string> that refuses non-text values, and there is a read_text_args helper that fills several strings at once and stops at the first one of the wrong kind. So the plain std::string assignments here no longer fit.

I'll read both db and query up front with read_text_args. If that fails, I reject on call.reply and return true, so the call counts as handled and is answered exactly once. I move query up instead of calling text_arg again in the branch, which keeps one check. The branches that don't need query still accept a missing or null one, because that leaves it empty, as before. The cost is that a badly typed query now fails a close call too. A test should pin down that a numeric db or query gets a rejection naming the argument, and that null or missing values still behave as before.